The search benchmark measures a first index run, a second run, a phrase search against grep, and how long a stop request takes to end a run. It has no measurement for sources whose package files on disk differ in letter case from the names in the manifest. Both indexing and date search now have to resolve those names, so any slowdown there would go unnoticed. The benchmark should time the largest source's index from nothing and a date search over it, once with exact names and once with the package files renamed to another case. It should also report how many files were renamed.

The benchmark's `main` ends after the fourth measurement, which times a stop request to the run's end on the Worldwide Tessels source held in `ww`. Elsewhere, `runIndex` and `dateSearch` are moving from a per-package `findInFolder` call to a folder listing built once per run. The listing resolves a manifest name to a file whose name differs only in case. That lookup happens once for each node with a non-empty file name that the run visits. I want a number showing that mismatched case costs about the same as exact names, and that a folder of thousands of packages is not listed or scanned per package.

I add a fifth section with a small lambda. It rebuilds the search index file from `Catalog.man`, so each run starts from nothing. It times the index with the existing `runIndexOf`, then times a `dateSearch` over a wide date range and hands both times back. I run it once on the exact names first. Then I walk the tree and rename each package with a non-empty `Filename` to its upper-case form, or to lower case if it is already upper. I count only the renames that succeed and run the lambda again. The results go through the existing `line` helper, with the exact-name run as the reference, and the header comment gets a fifth item. I rebuild the index so the second run repeats the full re-index and is not skipped because the index looks current.

There are some edge cases. A name with no letters is the same in both cases, so I skip it instead of counting it. `QFile::rename` can fail, for example on a case-insensitive filesystem or when the manifest names a file that does not exist, and the printed count shows that. Correctness belongs to the tests: packages with renamed files are still opened and their texts found, and a date search counts a lower-cased file as present.